Decoding a GIF today always produces a bitmap the full size of the logical screen the file declares, even when the caller only wants a picture fitted into a small box, such as a thumbnail. A tiny file can declare an enormous screen, so a preview can cost a huge allocation. GIF decoding should accept the same fit box the JPEG path already takes. When a box is given, it should return the picture already fitted and area-averaged, matching what shrinking the full decode would give, without ever holding the full-size image. Without a box, the result should stay exactly as it is now.

Right now DecodeGif reads the screen size and then allocates a Bitmap of width by height. It fills that bitmap with the global palette's background colour when the screen colour map has a valid background index. After that it writes each decoded line of the first image into out.Row(y), skipping transparent indices, and returns the result. Any fitting happens later, on the full bitmap. Both the allocation and the memory it uses scale with the declared screen, not with the size of the file, and that is the problem for a box-bounded caller.

I want to push the shrinking into the decode loop. ShrinkBitmap's inner work can be split into a per-row horizontal pass and a final store. Around those I can build an AreaShrinker that accumulates every target row as source rows arrive in any order, then produces the result with Finish. DecodeGif takes a FitBox, defaulting to empty in the header, and calls FitInBox on the screen size. If the fitted size equals the screen, I keep the old path: a full bitmap, filled with the background when that colour is non-zero. This is the same as before, because the bitmap presumably starts zeroed. Otherwise the output bitmap is never given a real size, and rows go to the shrinker.

The other route would be to decode at full size and then call ShrinkBitmap. That defeats the purpose. Shrinking each frame-sized strip separately would also fail, because the background and the image's offset would not average the same way. Streaming whole screen rows keeps the result exactly equal to ShrinkBitmap of the full decode, and that equality is what I want the tests to check.

The edge cases come from how rows arrive. Each decoded line becomes a whole screen row. I build it in a one-row buffer that is first reset from a prepared background row, and then I paint the in-frame pixels between the clamped left and right bounds. Transparent pixels keep the background, just as they would in the full bitmap. Interlaced images deliver rows out of order, which the shrinker must accept. Rows that never arrive need handling too: those above or below the frame, and those lost when a truncated raster makes DGifGetLine fail and break the loop. For these I track a done flag per row and, at the end, feed the background row for every row not yet added. The done flag also guards against adding one row twice, which would double its weight. Rows with y outside 0 to height are still skipped, so a frame reaching past the bottom of the screen is clipped, and left and right stay clamped to the screen width.

LoadGifToBitmap has to pass the box through, and callers that already know a box should probably start passing it. That needs a look where the loaders are dispatched. The BitmapShrink header has to be included for FitInBox and AreaShrinker. The degenerate case is a shrinker built with a zero size, where it holds no state, so I still need to check what AddRow and Finish do then. The fitted size should not reach zero, since FitInBox is probably at least one pixel.

The tests should show that the fitted decode is byte-equal to ShrinkBitmap of the plain decode. They should cover sequential, interlaced, transparent, frame-smaller-than-screen, truncated and single-row inputs. A frame that overhangs the screen should be clipped both at full size and fitted, with a sanitizer run to catch any overrun. Finally, a box larger than the picture should leave the decode unchanged.